When a saved search is requested and the results page cannot be written, the user has no clear explanation of what went wrong. A missing folder, a word whose characters are illegal in a file name, and a write error all look alike, and the user may assume the look-up itself failed. Searches by meaning should also get a saved page, with a title that reads sensibly rather than looking like a letters pattern with a trailing "*". The page names should be predictable, so that a failure message can name the page involved.

Today the saved-page code builds its file names inline. writeWordPage uses the trimmed word plus ".htm", and ListPage::start uses "list_", the trimmed letters and ".htm". That same start method also writes the HTML head, with the title fixed to the key followed by "*". The names live nowhere else, so a caller that wants to report which page failed has to rebuild them and hope they match. There is also no way to open a list page for a search by meaning: start is tied to the letters pattern and hard-codes the "*" in the title.

I'll move the three names into small functions, wordPageName, listPageName and meaningPageName, and make the writers use them, so the message text and the created file cannot drift apart. ListPage gets a private head(name, title) that does the create, the title line and the heading line. start and a new startMeaning then only supply the name and the title. start keeps today's title by passing the trimmed letters plus '*' as the title, and head escapes whatever it is given. I could have added a flag to start instead, but separate entry points read better at the call sites and keep the title wording close to the name. The header also gains abandon(), so a caller that gives up partway can close the file.

For the message, pageFailureMessage says plainly that the results are shown but the page could not be written. It includes the page name and lexi::describe(error). Two errors get extra help. For Error::PathNotFound it names the saved-searches folder in native separators and says the lexivane-setup program makes it. For Error::BadFileName it lists the characters a file name cannot hold. Other errors get only the general sentence. The message has to make clear that this is not a spelling problem, since a missing word is reported elsewhere. I'll need to check the callers in the result dialogs and make them show this text instead of whatever they do now.

Tests should pin down the three names, including trimming of surrounding spaces. They should check that the list title still ends in "*" and that the meaning title reads "a meaning like …" with HTML escaping applied. Finally, each of the two special errors should append its own hint, and some other error should produce only the base sentence.